Converting channel A's third-octave bands to another frequency weighting rewrites the log's own values. The bands are shifted in place, and the overall Leq, Lmin and Lmax, with every interval's, are stashed and swapped. The dose and exposure then depend on which weighting is being shown. Converting back only works if that bookkeeping survives recalculation, copying, zooming and saving. Choosing a weighting should only change how channel A's bands are displayed. Everything the log holds should stay exactly as measured, and files saved converted by earlier versions should still open correctly.

Today AdjustFreqWeight does the conversion by mutating the log. On leaving the measured weighting it records mMeasuredFreqWeightA and copies LeqCumA(0), LminCumA(0) and LmaxCumA(0) into mMeasuredLeqA and its siblings. It asks each loaded interval record to keep its measured overall values. It then shifts every band by FreqWeightToZ out of the old weighting and the negated FreqWeightToZ into the new one. A mode 3 recalculation afterwards puts the energy sums of the converted bands where the overall values were. Returning restores them, and a zero mMeasuredLeqA marks a file from a version that kept none. On top of that, mExposureWeightingChanged and ExposureFreqWeightA let the dose follow the bands into A for a log measured in C or Z. Every path that touches values, including recalc, ranges, copy, zoom and save, has to respect this state. That is where the fragility lies.

The underlying problem is that a way of looking at the bands became a change to what the log holds. I want it to be pure view state instead. mFreqWeightA stays the measured weighting, which setFreqWeightA sets and MeasuredFreqWeightA returns. A new mShownFreqWeightA, empty while the two agree, records what is shown, and FreqWeightA returns it when it is set. ShowFreqWeightA replaces AdjustFreqWeight and answers whether anything changed. Showing the measured weighting again clears the shown one. Text that NormaliseFreqWeight cannot read changes nothing. A broadband log, where LastBand is 0, still shows message 8601 and stays as it is. Views get ShownLeqCumA, ShownLminCumA and ShownLmaxCumA through shownLevel. A band comes out of the measured weighting and into the shown one. The overall value shown is the energy sum of the shown bands while the shown weighting differs from the measured one. For views that walk many records, ShownWeightingA hands out the shift once.

I considered keeping AdjustFreqWeight and just hardening the stash. The code already shows how that goes: a keep-aside per interval, a special recalc mode and a flag for exposure weighting, each needing care in every consumer. Computing on read removes all of it. Mode 3 disappears from RecalcValues, CompleteRecalcProcess only refreshes plottable flags in mode 4, and mMeasuredLeqA, MeasuredLeqA, ExposureFreqWeightA, ExposureLeqA and exposureFromMeasured all go. Dose, LEP,d, TWA, LE and Pa²h are always worked from LeqCumA as held. That is a deliberate behaviour change for C- or Z-measured logs shown in A: the dose no longer follows. The hearing-protector comment has to say NRR uses the measured level's dose. LeqCumAIn re-expresses a band held as measured from the measured weighting into any other.

Old files still matter. A file written converted carries "mfw" and possibly "mleq", "mlmin" and "mlmax". On load, takeBandsBack shifts the cumulative bands back into the measured weighting and restores the kept overall values. Where none were kept, it uses the energy sums of the bands taken back, but only where the file has an overall value. mBandsToTakeBack holds the shifts so intervals' bands are taken back as they load. The shown weighting is saved as "sfw". The reader and writer elsewhere still need a look for this.

The Shown whole-log accessors need their comment updated. The overall Ln values and the other values made of no bands read as none while the weighting shown differs from the measured one. An Ln's band values are shown in the shown weighting, and the peak keeps its measured name via PeakFreqWeightA.

Tests should pin three things. First, ShownLeqCumA follows the standard curves through each conversion. Second, LeqCumAIn gives the other weightings of a band. Third, and most important, a log shown in another weighting holds exactly the same cumulative values and interval records as a twin never shown otherwise, across recalculation, criterion and exposure-time changes, ranges, copy, zoom and a save-and-reopen round trip.